When the jukebox is blocked and covers the whole screen, choosing "show in explorer" from the context menu opens the file manager behind the jukebox window, so it cannot be seen. Also, if the folder cannot be opened, nothing tells the user. The file manager should appear in front of the jukebox, and a failure to open it should be reported.

Right now menuExplorerAnzeigen_Click calls QDesktopServices::openUrl on m_start.werte().Pfad and ignores the result. While the kiosk is blocked, the jukebox window is full screen and stays on top, so the new file manager window lands underneath it. I'll check openUrl's return value. On failure I show a warning through m_meldungen ("Der Dateimanager konnte nicht geöffnet werden.") and return. On success I ask the kiosk to step back. Turning the block off would be wrong here, since reactivating the window should bring back full screen and the keyboard hold. So the Kiosk interface gets a virtual zuruecktreten that does nothing by default. QtKiosk implements it by releasing the keyboard and minimising, but only when the window is blocked and visible.

Tests can install a "file" URL handler that records the URL. They should check that the music folder's URL is the one opened, that zuruecktreten is called once, and that no message appears. For the failure case, an empty path should produce the warning, no step-back call, and a main window that stays visible. A QtKiosk test should cover the minimised state, and that full screen and stays-on-top remain set for the restore.